When a user deletes a session and the server-side deletion fails, the app keeps retrying it later. It retries with whoever is signed in at that moment. If a different user has signed in, their token gets a 404 and the session stays on the server while the retry gives up on it. Pending deletions should only be retried with the token of the user who made them, so another account never wastes or drops them.

Today the header keeps the list of pending server deletions under kPendingServerDeletionsKey, and the retry pass walks that list with whatever auth token the controller currently has. The view model does not remember who is signed in. updateAuthContext only compares the token, so there is nothing to attribute a failed deletion to. I will keep the signed-in e-mail in a new m_signedInUser member, set it in updateAuthContext and clear it when the token is empty, and expose it through a signedInUser() accessor. A second settings key maps each session id to its owner. It is a separate key so that the existing id list keeps its format.

notePendingServerDeletions records the owner for each failure, removes entries that succeeded, and clears both keys when nothing is pending. The retry pass skips an id whose owner is known but differs from the current user. An empty owner, as with entries stored before this change, is still retried. forget() also has to prune the owner map. The test should seed one entry owned by another user and check that no DELETE is ever sent for it and that it stays pending.